Amounts that are too large are handled wrongly. When a money amount has more whole digits than a double can carry to the cent, converting it to hundredths quietly clamps it to the 64-bit limit. Rounding it to two decimals then yields a capped, wrong value. Sums and comparisons built on it come out wrong without any warning. The program should state how large an amount it holds exactly. Amounts past that size, and non-numbers, should be reported as not representable instead of being silently capped. Rounding should keep a large amount's real digits.

Today `Centesimos` returns 0 for a non-finite value. For an amount whose whole part has more than 16 digits, it returns `numeric_limits<qint64>::max()` or `min()`. `Redondear` is built on top of it, so a huge amount rounds to roughly ±9.2e16, and NaN or infinity becomes 0. Callers cannot tell a cap or a 0 from a real count. That is why one caller already has its own `fabs(valor) < 1e13` guard. The real exactness limit is lower than 16 digits: a double, the database's REAL and the 15-digit rounding keep every cent only up to 13 whole digits. I will state that limit once as `kEnterosExactos` in the header. I will make `Centesimos` return `std::optional<qint64>`, with nullopt past that limit or for non-numbers.

I will add `Cabe(valor, enteros)` so input readers can check a field's whole-digit limit, capped at the exact capacity. `Redondear` should not go through a count of hundredths any more. Instead it builds the decimal text from `cifras` and parses it with `from_chars`, so a large amount keeps its 15 significant digits and is never capped. A zero result stays a plain 0 rather than -0. It needs `<algorithm>` for `std::min`.

Every caller of `Centesimos` has to change, including the totals, the bar-code guard and the rate-match check. The amount parser should also use the new limit. Tests should cover the boundary between 13 and 14 whole digits, NaN, -0.005 → -1, and `Redondear` of 1e17 keeping its value.